The test loopback server gives several ways to describe the same kind of answer. There are named helpers for a stalling body, a silent server and a late reply, and there is also the plain positional form. When a case needs a combination the helpers do not cover, such as an unannounced length that then stalls, it has to be built as a separate variable and adjusted before the case table. The server also has a request-count shortcut that repeats what its request list already gives. I want each response written inline in one consistent, self-describing way, so that the test tables read directly.

Right now a `LoopbackServer::Response` can be built in two ways. One is positional braces such as `{200, body, false}`, where the third value is whether the length is announced. The other is a set of static helpers: `R::stalling(body, n)`, `R::never()` and `Response::late(body, ms)`. The two do not compose. In the fetch test, the "/over-unannounced" case needs the length left out and a stall after 1001 bytes, so it exists as `overUnannounced`, declared above the table and then patched with `overUnannounced.stallAfter = 1001`. That is the one row a reader cannot understand in place. The tips test also calls `server_.count(path)`, which is only a shortcut for counting the path in `requests()`.

The cause is that each helper names one fixed combination of the response's knobs. Any new combination means either another helper or a mutable local. The struct already carries these knobs as fields, and the Geo test reads `answer.silent`. So the fix I want is to make the fields the interface and write every case with C++20 designated initializers: `{.body = body + 'b', .stallAfter = 10}`, `{.silent = true}`, `{.body = "late", .delayMs = 200}`, and for the awkward case `{.body = body + body, .sendLength = false, .stallAfter = 1001}`, with no local variable. Adding more factories would only postpone the same problem. A builder with chained setters would work too, but it adds code where a plain aggregate already does the job. It also keeps the existing positional rows such as `{404, "gone"}` and `{200, zip_ + 'x', false}` working unchanged.

Designated initializers must follow declaration order. That means body has to come before sendLength, sendLength before stallAfter, and body before delayMs, and the type has to stay an aggregate with default member values. The rows that drop the status, such as the stalling ones, depend on the status defaulting to what the old helpers produced, probably 200. I need to check that default in the struct. The `{.silent = true}` row and the late row rely on the other fields keeping harmless defaults. I also need to check that the old `stallAfter` meaning, bytes sent before going quiet, carries over exactly, because the fetch cases depend on stopping at 10 bytes versus 1001.

`setFallback` should take a `Response` rather than a bare body. The Geo test then passes `{200, madrid}` explicitly and builds its slow fallback with `.delayMs = 300` in the same style. Once the helpers and `count` are gone, every caller across the test tree has to move with them. Here that means the fetch cases and their fallback, the tips request count, which becomes `server_.requests().count(...)`, the updater's half-stalled archive, which becomes `.stallAfter = zip_.size() / 2`, and the Geo failures. I should search for any other users of `stalling`, `never`, `late` or `count` before removing them.

There is one conversion to watch. `zip_.size() / 2` is a `qsizetype`, and if `stallAfter` is an `int`, brace initialization will reject the narrowing. The field's type has to accept it, or the value needs a cast.

No behaviour is supposed to change, so the existing tests are the check. The fetch table should still give tooLarge for both over-cap rows, idle for "/stalls", deadline for "/silent", and seven requests with none for the bad addresses. The late fallback should still arrive after its delay. The tips count should stay at 5, the updater's stalled download should still be reported as downloadFailed, and Geo should still see four request heads and a silent answer lasting at least 300 ms.